A book with extremely deep element nesting has to be refused quickly, with an "Excessive depth" error. That must hold even when the book also has a long text node, such as a big binary, that makes the loader retry with libxml2's huge option. Today that retry also lifts the depth limit, so such a book can get through or run out of stack.

When the first parse fails on libxml2's 10 MB size limit, HitSizeLimit spots the "huge" internal error and the loader parses again with XML_PARSE_HUGE. That option lifts the nesting limit as well as the size limits. The tree that comes back can then nest without bound. Our post-passes, UndeclaredEntityReference and DropBlankText, walk it recursively, one stack frame per level, so they can exhaust the stack. I'll make HitSizeLimit's comment say plainly that the depth limit is deliberately not something it lifts. I'll also add ExcessivelyDeepElement, which checks the parsed tree for elements at 256 levels or deeper and refuses the document. Probably it should report an "Excessive depth" message. How it is wired into the loader still needs a look.

All of these walks need to be iterative, so I'll share one document-order stepper, NextInTree, that tracks depth through children, next and parent pointers. DropBlankText must take the next node before it frees the current one. A data-driven test covers two cases: plain nesting 200000 deep, and the same nesting after an 11 MB binary. Both must return no document and a reason containing "Excessive depth".